The Windows path helpers (the current folder, resolving drive-relative names like "C:name", and building system paths) call the Windows API directly. Tests therefore cannot control what the system reports, so these cases go unexercised. They should reach the system through the same replaceable layer the other Windows file code is moving to, with no change in behaviour.

Right now currentFolder calls ::GetCurrentDirectoryA twice: once with a zero size to learn how long the buffer must be, then again to fill it, trimming the string to the second length. rootOf resolves a "C:name" path by handing the two-character drive to ::GetFullPathNameA. Because these go straight to the system, a test can only see whatever folder and drives the machine has. I'll route both through calls(), as the neighbouring disk and journal files are doing with their CreateFileA, GetFileInformationByHandle, ReadFile and WriteFile calls, so a test can substitute answers. I'll keep the same arguments and the same size-then-fill sequence so nothing else shifts. I still need to check that win32_support provides calls() and that this file can reach it.

While I'm in systemPath, the loop that drops "." and empty names and resolves ".." is hard to read: the root's own parts (the drive, or "UNC" with its server and share, so the first one or three names) are handled in a separate leading branch, which makes it easy to miss that they are kept exactly as they are. I'll name that condition ofRoot, add a comment, and fold it into the two existing branches without changing the logic. Tests should pin down that a faked current folder ends up in relative paths, that a drive-relative name resolves through the faked full path, and that ".." never removes the root parts, including under a UNC root.